Comparing a hand-written model with a Firebird database reports every trigger as different. Firebird keeps a trigger's body, but the reader rebuilds the head in its own shape, so the model's text never matches. The compare/alter tests hide this by dropping every trigger line on Firebird and resetting the exit code. Firebird should be brought into the server's form the way PostgreSQL and MySQL/MariaDB already are, so that a model and the database built from it compare equal with no special case. A model the server refuses should still be compared on its own texts, with a warning that says why.

Today `CompareWith` takes the `TSystem` only to patch over a Firebird gap. When the schema id is `FIREBIRD2`, it removes every line containing "\tTable Trigger\t". If the exit code was 1 and nothing is left after that, it turns the code into 0. The comment above it names the cause: Firebird keeps a trigger's body but not the text of its head, and the reader rebuilds that head in a shape of its own. For PostgreSQL and MySQL/MariaDB, the server-form reading already handles this kind of rewriting. The model's script runs in a scratch database, that database is read back, and the result is compared. Firebird is left out, because `TServerFormResult` treats it like SQLite, as a system whose texts are kept as given.

The fix is to give Firebird a server-form reading as well. Then the trigger heads on both sides come from the same reader. That is better than teaching the comparer to normalise trigger heads. The reader's shape is the only reference, and a scratch round trip follows it for free, including any other rewriting Firebird does that no one has listed yet. I am updating the header comment to name Firebird among the systems that get a reading. I am also narrowing the "kept as given" note to SQLite.

Making a scratch database is the hard part on Firebird. A database there is a file, not a schema on a shared server. `TDbSession::OpenSibling` assumed a sibling database on the same server with the same login. Rather than keep that narrow helper, I am removing it and letting the scratch-database code read the session's `FParams` directly. It becomes a friend of `TDbSession`, and the comment on `FParams` now says what it is used for. Callers of `OpenSibling` elsewhere still need a look, so none are left behind.

With that in place, the Firebird branch in `CompareWith` goes away. So does its `System` parameter, which was there only for that branch. Every call site in `ModelAndItsDatabaseConvergeThroughAlterScripts` drops the argument. The existing steps now pin down the new behaviour on Firebird without any filter. The fresh database must compare with exit code 0 and no output. The added legacy column and index must be reported and then removed by the alter script. The edited model must converge again after its alter script runs.

The edge case worth a test is a model the server refuses. Its script cannot run in the scratch database, so there is no reading. The comparison must fall back to the model's own texts and not fail outright. I am breaking the model by setting the type of `WAREHOUSE.NOTE_NO` to `NO_SUCH_TYPE`, then saving it and comparing. The exit code must be 1, and the output must contain a "<>" line for that column. The fallback also has to say why in the warning text "the model's script fails on the server".

That warning check applies only where `system.HostVariable` is set. Not every system produces a reason, and SQLite in particular gives none by design. The output check holds everywhere. Even SQLite, which takes the type name as given, should still see the changed column type as a difference. Because the fallback uses the model's own texts, the scratch database must still be dropped on this failing path too, as the header comment requires for every path.